While someone is typing in a text field of the main window, the menu's keyboard shortcuts (save, new, open, quit, undo) still fire. A keystroke meant for the field can save, undo or even quit. The field should get its keys, and the menu shortcuts should stay quiet until focus leaves the field.

ViewKeyboard::eventFilter only looks at KeyPress, KeyRelease and FocusIn for widgets in the main window. It swallows a key if it is Tab or Backtab, or the widget does not take typing. ShortcutOverride is never handled. So Qt resolves menu shortcuts first, and a key combination typed into a field can trigger a menu action. The menu now gives Quit and recent worlds their own actions, and new and open no longer go through a confirm step first. That makes a stray shortcut more costly.

My fix is to treat ShortcutOverride too. When the watched widget is in the main window and TakesTyping is true, I accept the event and return true, so the key goes to the field. When the widget does not take typing, I return false and the shortcut works as before. Widgets in other windows also fall through unchanged. A test should check that a shortcut key sent to a typing field does not trigger its menu action. It should also check that the same shortcut still fires when focus is on a widget that does not take typing.